Several test files each carry their own copies of the same small byte helpers: a little-endian 32-bit encoder, a read-whole-file function and a write-file function. The copies have already drifted apart. They should live in one shared place so every test uses the same behaviour and the same failure messages.

This test file for the user's files (standard databases, own list, favourites, profile, day) defines le32, leesBytes and schrijfBytes in its anonymous namespace. The settings test and the record-file test have near-identical copies. The settings copy of schrijfBytes does not stream the path into its ASSERT_TRUE, while this one does, so a failed open reports differently depending on which file you are in. I'll move the three into a shared test-support header under a test namespace and pull them in with using-declarations. That way the call sites stay unqualified and unchanged. The record-file test keeps its own le16 for now, since only that file uses it. The GUI code is getting the same treatment for its duplicated Plaats and Maak helpers.

One point about the shared schrijfBytes: it uses ASSERT_*, so it must stay a void function. A fatal failure inside it only returns from the helper, not from the calling test. Callers behave exactly as they did before. The shared version should probably keep streaming the path, as this file's copy does, so a failed open names the file. Because the shared copies live in a named namespace, each test file's anonymous namespace must drop its local definitions to avoid ambiguous overloads. The existing tests serve as the check: they should still pass unchanged.